When a reply from the device server reaches the driver over the pseudo-terminal, the link status can still show the old byte count and an uncleared "away before" note. Anything that reads the status right after the driver acts on that reply may then misreport the failure. The status should already reflect the server's return by the time the driver sees the bytes.

Right now ToDriver writes the bytes into the pseudo-terminal master first, looping until they are all written or write returns nothing. Only after that does it take mutex_, add to status_.bytesFromServer and clear status_.awayBefore when the span is non-empty. The driver on the slave side can read the reply and go on to act before that update lands. In that gap a status query still reports the server as away and gives a stale byte count, so a failure the driver hits can be blamed on the server having been gone, which it no longer is.

I'll move the status update ahead of the write, inside its own scope so the lock is released before the write loop. That keeps mutex_ from being held across a write that may stall or drop. The count still includes bytes that get dropped when nobody reads the terminal, just as it does now, so that behaviour does not change. An empty span still leaves awayBefore alone. A test should read the status from the driver side right after reading a reply and check that awayBefore is already cleared and bytesFromServer already counts that reply.